The cache check in TDaylightSpan::Period converts every time to whole milliseconds through a std::llround library call. That call sits on a hot path that runs for each lookup. The cost should go away. Rounding must still match DaylightPeriodOf exactly, half away from zero, so cached results never disagree with it.

Right now WholeMs multiplies the DateTime by platform::kMsPerDay and hands the product to std::llround. Period calls it on every lookup before comparing against from_ and to_. Per the task, the library call is too expensive for that path. I'll round by hand instead. I truncate the product toward zero with a cast to int64_t, subtract to get the fraction, and then step one away from zero when the fraction is at least 0.5 or at most −0.5. That is the same half-away-from-zero rule llround uses. It stays exact because, below 2^53, the truncated whole part and the subtraction are both exact in double.

Period already sends non-finite values and anything with |time| above 1e7 straight to DaylightPeriodOf, so WholeMs never sees large magnitudes. I'll add a comment saying that guard is also what keeps the rounding exact. Tests should check exact half-millisecond points, both positive and negative, along with values just below and above a half. They should also check a time at the 1e7 bound, and that results always equal DaylightPeriodOf.